Several source and test files have lines that run past the project's column limit. Examples are the aboutToBlock handler set up in the NotificationHub constructor, a few long SQL calls in the live-save and save-notice tests, and a constructor whose body sits at the end of an overlong line. The files should be brought in line with the project's formatting style so that the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In the NotificationHub constructor, the lambda connected to QAbstractEventDispatcher::aboutToBlock is written against the line where aboutToBlock_ is assigned. That pushes the connect call, and the std::equal comparison of listeners_ against listened_, past the width the formatter enforces. The lambda's logic needs no change. It returns early when scheduled_ or delivering_ is set, or when the connection is not idle. Otherwise it calls takeCollected and works out whether the channels differ or the socket has moved. It then calls scheduleSettle if there are waiters, if the channels differ, or if there are listeners and the socket moved. So I only re-wrap the code: I break after the assignment, put the connect call on its own indented line, and split the std::equal arguments the way the formatter would. I keep the comment text word for word.

The same width problem turns up in the other files. There are long setSql and exec calls in the tests, a clock lambda that fits on one line only by going past the limit, and the DaySavesWatch constructor, whose empty body ends the overlong line. I re-flow each one to match the formatter's output and do not hand-tune anything, so that a later formatter pass leaves the files alone. The SQL strings and argument order stay exactly as they are. No new test is needed, because the existing notification and save tests already cover this code and should pass unchanged.